When saving a staff record's details fails, the user gets a generic post-error message with no hint of the cause. The message should say why the save failed, such as a read-only role or a lost server. Then users and support can act on it.

Right now, storeDetailsInto in TMelbrin catches any std::exception thrown while it fills the query, stores the photo blob, stamps the change and posts. It cancels the query and then calls data::ShowPostError with no arguments, so the reason is thrown away. If the project's own data::Error type carries a message meant for users, I should show that. Otherwise I should fall back to what() of the exception, decoded with QString::fromLocal8Bit, because those strings come from the standard library or drivers in the local encoding.

This means ShowPostError has to accept a QString, which is probably a new overload or a changed signature. Its other callers still need a look. I keep the order of cancel first, then the message, and syncGrid still runs afterwards for QStaff. I would rather use a dynamic_cast than a separate catch clause for data::Error, so the cancel path stays in one place. A test should make the post fail, for example as a role that may only read. It should check that the text shown includes the server's reason and that the query ends up cancelled.